The archive window ("Архив...") freezes the whole program whenever the archive is slow. It reads the list, the device names and a log's records on the window's own thread, so a database server that accepts a connection but never answers hangs the interface. Saving a copy into a pipe hangs it the same way until someone reads the pipe. The window should stay responsive in both cases. It should show in its status line that it is waiting, and it should show only the page for the filter chosen last. A copy being written should show its progress and be possible to cancel. Closing the window must not lose a deletion the user has already confirmed.

Today the window owns a `TArchive` and opens it itself through `openArchive()`. `listDevices()` fills the device filter straight from it. `chosenLog()` returns the entry and its checked records synchronously, as an optional. `TArchiveListModel` holds a `TArchive&`, and its `setFilter` calls `nextPage()`, which calls `archive_.entries(...)` inline and reports errors through `failed`. Every read therefore runs on the GUI thread. The comment on `archiveUnavailable` already admits the hazard: the window avoids retrying only because a server that does not answer would hold that thread. Any other read still can, and a copy written to a FIFO blocks in the write until a reader appears.

I'll give the window a `TArchiveSession` of its own, built from the location, that does its reads on its own thread, and a `TBackgroundJob` for writing copies. A worker per call, or keeping `TArchive` and pushing single calls out, would still leave one connection touched from two threads. With a session, the connection lives on one thread and the window only sends requests and receives answers. The model stops knowing about the archive. It emits `pageWanted(serial, page)` and takes the answer through `addPage(serial, page, error)`, dropping any serial that is not the one it is waiting for. A slow answer for an old filter can then never overwrite the current one. On the window side, `readPage` forwards the request and `showPage` reports the result. I keep `labelsTicket_` and `pageTicket_` so that device-name and page replies arriving late are ignored in the same way. While a page is outstanding, the status line shows "…".

Reading a log's records becomes asynchronous too. `chosenLog()` turns into `readChosenLog(noted, use)`, which takes the trail event to note and a callback that receives the entry and its raw bytes. Opening, saving and deleting all go through it. `actionRunning_` and `setActionRunning` keep the buttons disabled while records are read or a deletion runs, so a second click cannot start another action. `saveCopy` hands the write to the job, with `CopyProgress` counting a fixed number of steps whatever the log's size, and `ButtonCopyCancel` beside it. `noteExport` records the export in the trail once the copy is done. After a deletion, `notice_` holds the message to show in place of the archive's name when the list is next read. `columnsFitted_` makes sure columns are sized once, on the first page rather than on an empty model.

Closing needs care, so I add `closeEvent`. It drops whatever the window still waits for and cancels a running copy. A deletion the user has already confirmed must still happen even if the window closes right after. The session therefore has to finish a request it has already received, not discard it, and I need to check that its shutdown works that way. `archiveUnavailable` and `archiveOpened` keep their role, but the comment no longer needs to blame the window's thread.

The tests should cover each of these. The first counts how often a 20 ms timer fires while the window points at a loopback port that accepts connections and stays silent; it should fire nearly every time. The second changes the filter twice quickly and expects "…" in the status line, then only the last filter's rows. The third saves into a FIFO, sees the progress bar, cancels, and checks the window answered throughout. The fourth confirms a deletion, closes the window at once, and checks that the entry is gone.